After a d-q machine run, only Md and Omega appear on the chart. The stator and armature currents, Is and ia, are kept only for the step response, and only so the measurements window can measure them. They cannot be viewed for any run, and they cannot be pinned with the run. Users of the d-q model want each run's currents available on the chart, read on an ampere axis of their own and in colours that don't clash with the live traces. They also want a shown current pinned along with its run. After a three-state run, the currents should stay empty.

Today the header defines six live traces, Md then Omega for each run in kRuns' order, through kTraceDefinitions. MakeTraces builds them only from that table. The window keeps a separate two-element stepCurrents_ array for the step response's Is and ia, coloured clBlack and filled only when the run is a step. ChartIndex just adds the quantity's enum value to twice the run's index. That only works because Md and Omega are the first two enumerators. Is and ia would index past the six traces.

I'll give the currents a parallel table of six definitions, Is then ia per run in the same order. Its colours come from kPinPalette, picked dark and far in hue from each run's own Md and Omega, with the step response's pair the farthest from its run's. MakeTraces takes the table as a parameter that defaults to kTraceDefinitions, so existing callers don't change. The form then holds a second ChartTraces for the currents. A small IsCurrent predicate lets ChartIndex subtract the first quantity of the trace's kind, and lets DefinitionOf and Series pick the right table. I prefer this to extending the main table to twelve entries, because code that walks series_ probably assumes six Md/Omega traces.

Other code has to follow. TakeRun swaps all four d-q quantities, offers the currents only when the settings report Is, and the measurements window reads the step currents through Series. PinTraces pins a current only while it is shown. The chart's ampere axis probably lives in the chart code and still needs a look. Tests should check that ChartIndex maps each current into 0 to 5 without collisions, that DefinitionOf returns the matching quantity for every run and quantity, and that after a three-state run the currents stay empty and aren't offered.